Each CLI subcommand (convert, print, render, and probably others) repeats the same block: parse the arguments, report a usage error with the command's usage text, and print that usage when --help is given. This should be consolidated so every command behaves identically and stays that way.

Right now RunConvert, RunPrint and RunRender each declare a reason string and call ParseCommand. On failure they return UsageError with the command name, the reason and their usage text. If parser.isSet("help") is true, they fputs the usage text to stdout and return 0. The only differences between the copies are the command name and the usage constant, so the copies can drift. For example, one command could forget the help check or print its usage to the wrong stream.

I want one helper, ParseOrAnswer, that takes the parser, the command name, the arguments and the usage text. It returns an optional int: an exit code when parsing has already answered the call through an error or --help, and empty when the command should go on. I prefer this to a bool with an out-parameter because each call site shrinks to a single if with a return, and no reason string leaks into the caller. The helper has to keep the same ordering: a parse failure goes to UsageError first, then the help check. The files that use it need the optional header. Tests should check that each command still exits 0 with its usage on stdout for --help, and still gives the UsageError result for bad options.